The vertical scroll offset of the HTML viewer lives on the document model, and callers read and set it there directly. That mixes view state into the laid-out document: anything that wants to draw the whole document from the top, such as collecting highlighted hits or printing, has to save the offset, reset it and put it back. The viewer should own its reading position and report it, and the document should stay free of it. All behaviour must stay as is: anchors, reloads, history jumps, find, auto-scroll, keys and printing still land at the same offsets.

Right now the tests read the offset as Viewer->Document.YOff everywhere: after loading a file with an anchor, after PositionTo, after reloading the same file at 400, after loading another file or strings, which should be at 0. Elsewhere it is read the same way, and a helper that draws all hits calls Document.SetYOff(0), draws, and then restores the saved value. That save-and-restore is the symptom. The document model holds state that belongs to one view of it, so drawing from the top means changing the view.

My plan is to move the offset onto the viewer and give it a read accessor, YOff(). Document.Draw then gets its offset through a paint context argument, so drawing the whole document only needs a context at the top and leaves the viewer alone. I could keep the field and add an accessor that forwards to it, but then printing and whole-document drawing would still have to change and restore shared state, and nothing would stop code from writing Document.YOff behind the viewer's back. Moving ownership removes that.

The changes spread across the test suite: this viewer test, the hotspot and history tests, selection and find, hits, scrolling and keys, and printing. The printing test compares the offset before and after printing, which now shows that the view's offset is the same after printing. The hits helper loses its save and restore and draws with a fresh context, which probably defaults to the top. Every production call that reads or writes Document.YOff or calls SetYOff still needs a look. That includes the scroll-bar handler, ScrollTo, SetPosition, PositionTo, the history restore, and painting, which now has to build a context from the viewer's offset.

For this file it is only a change to how the offset is read, and the expectations stay the same. The anchor test still wants YOff() equal to the target's Top and the scroll-bar value equal to Top / 16. Reloading the same file keeps 400 with bar value 25. A different file, an unknown anchor, or loaded strings start at 0. These cases pin down that the new owner of the offset is updated on every load path, not just on explicit scrolls.